Passwords longer than 95 bytes are not kept where nothing limits their stored length. An SVAC decode password of 96 to 255 bytes is saved to the preview file as empty, so it is lost after a restart. A long account password ticked "remember" is not saved, and the earlier login's password stays in the settings. Such passwords should survive whole, while files written today read unchanged.

Today `EncryptPassword` refuses anything over `kMaxPasswordBytes` (95). That limit exists because an account's stored form must fit its 256-byte field. The preview code's `StoredPassword` uses that default, so a longer decode password becomes an empty DECPW attribute. `PlainPassword` also cuts the decoded text to `kMaxTextChars`, even though the SVAC record's field holds up to 255 bytes. The login dialog encrypts into a fixed 256-byte buffer. When that fails, it writes nothing, so an older `Login/PW` survives and would be offered for the wrong login. I keep the 95-byte default for accounts and give `EncryptPassword` an optional `maxBytes`. Callers with no fixed field pass 255 (`kPasswordBufferSize - 1`). Shorter passwords encrypt exactly as before, so existing files read the same.

On the reading side, I first reject a stored value longer than 512 digits. After decoding, I also reject a result longer than 255 bytes, since `szDecodePassword` cannot hold it. `PlainPassword` returns the raw bytes instead of a truncated QString. The login dialog removes `Login/PW` when encryption fails. Tests need to pin down a round trip through save and restore at 16, 95, 96 and 255 bytes. They should check that the stored form never holds the clear text, and that at 95 bytes or fewer it equals the default-limit encryption. A 100-byte account password should be remembered whole and shown again in a new dialog.